The index checker misses several kinds of damage. Entry blocks that share bytes go unreported, and their overlapping bytes are then read as names and references. In files without a heap, a name may point into the header or entry table and still pass. Nobody checks that a name ends in its zero padding. Entries with no references, and names holding control bytes or starting or ending with characters that reading or lookups trim, all pass silently. The checker should report each of these and should not read names from blocks it cannot trust.

Today `run` calls `checkEntry` for each entry in turn, and each entry is judged alone. For version 2, where `m_area` is the heap, the name part has to fit in the area, and `checkBlock` compares `blockSize` with the name-plus-references length and calls `checkPiece` with the larger of the two. For other files the only test is that the name fits between `stringBase` and the end of the file. Non-editable files have a `stringBase` of 0, so a name offset pointing into the header or the entry table is accepted. When the references run past the end of the file, the code still orders the name. Nothing compares one block against another, so two entries pointing at the same bytes are never noticed, and each one's bytes are read as if valid.

Overlap is a property of the whole set of blocks, so a per-entry loop cannot find it. I will split the work into passes. First, `placeBlock` locates each entry's block as an `AreaPiece` and reports any bounds problem, returning none when the block is not wholly inside the string area. Next, a shared `placeApart` helper takes those pieces, reports the ones that overlap, and returns which entries stand alone. The stored-file check is adopting the same helper for its streams and names, which is why I use it here instead of writing a separate sort-and-compare. Finally, only entries that stand alone get their names and references read. The others go through `nameUnreadable`, so the first-letter check is skipped and ordering restarts after them.

For non-heap files I need the end of the entry table as the lower bound for names. `readLayout` already computes it as a local, so I will keep it on `IndexLayout` as `tableEnd`. `nameInside` will then require the offset to be at or past `tableEnd`, and `areaText` will name those file offsets in the message. The name-part and block-length arithmetic moves onto `EntryFields` as `namePart` and `blockLength`, because both the placing pass and the reading pass use it.

In the heap there are two edge cases. A piece always takes at least 8 bytes, so the piece handed to `checkPiece` and to the overlap pass is `max(blockSize, 8)`, not the larger of size and length. A block size smaller than its contents now rejects the block outright. Before, the code reported that and carried on, which meant reading bytes the heap might have given to something else. References running past the file end also mark the entry unreadable now, where before its name was still ordered.

Once a block stands alone, `checkNameEnd` confirms the zero after the name, plus the second zero for an even length. A missing zero means the length field is wrong, so the name is treated as unreadable. `checkNameText` then flags control bytes, or else edges that reading or lookups trim, using the shared text rules. Such a name can never be found by its own text. An entry whose `refCount` is 0 leads to no topic and is reported under `TopicNumbers`. I still need to check that `NameTexts` and the `TextRules` helpers exist with the meanings I am assuming, and that `placeApart` reports with the entry and block wording I pass in.

Tests should break a valid index in each of these ways and assert the exact message. The cases are: two entries sharing a block, a non-heap name offset below the table end, a name missing its zero or its pad zero, a name with a control byte or a trailing space or '.', a reference count of 0, and a block size smaller than its contents. They should also confirm that an overlapped entry's bytes produce no further name or order complaints.